The built-in demo scene can't be checked against a reference image: there is no assurance that its first frame depends only on the seed. A user wants to render the seeded demo once, then compare later builds against that frame, and have a different seed fail the comparison.

The CLI already supports --headless, --size, --frames, --seed, --screenshot, --compare and --tolerance. What matters is whether the demo's first frame is reproducible from the seed alone. The dispatcher side is changing too. Creating a cParticle used to fail with "no particle systems in this engine yet". Now it answers with a position, a newly created system starts off, and deleting it leaves particleCount at zero. So the demo's particle births probably start to appear in that first frame. That frame is one physics sub-step plus the first particle births, and it needs to be deterministic for a given seed.

I'll pin this down with an end-to-end CLI test at a small size (320x200, one frame). It renders seed 3 to a screenshot and then compares seed 3 against that screenshot with tolerance 2, expecting exit code 0. It also compares seed 4 against the same shot, expecting exit code 1, and sends stderr to a scratch log so the mismatch report doesn't clutter the output. The tolerance allows for small rasterizer noise. The seed-4 case makes sure seeds actually change the picture rather than every run matching trivially. I put the test in its own anonymous namespace after the existing tests.